Once the speech model download starts, it cannot be stopped. The download is over a gigabyte, and today its card in the model popover shows only a spinner until it finishes or fails. Users need a Cancel button on the card while the download runs. Pressing it should stop the download, keep what was already fetched so the next attempt can reuse it, and set the card back to offering Download. Nothing should restart the download until the user asks again. A listen that was waiting on that download should end quietly, without showing a download-failed error.

startEngineInstall wraps runEngineInstall in a TaskHandle and records it in engineInstallTasks_. The lambda already receives a CancellationToken but throws it away, and services_.installEngine has no way to take one. runEngineInstall awaits the install and then sets the engine's state to installed or failedWith. ensureEngineInstalled throws EngineError::modelDownloadFailed whenever the engine is still not installed afterwards. Even if something could stop the download, the result would show as a failure.

My plan is to pass the token through runEngineInstall into installEngine. The services signature, the model store's install and the test harnesses all need a third CancellationToken parameter, and the whisper installer a second. Then I'll add a public cancelEngineInstall. It looks up the running task, cancels it, removes it from engineInstallTasks_, sets the state to notInstalled and clears speechActivity_, all at once, so the UI updates right away. Doing the reset here rather than in the task's epilogue matters because the installer may take a while to unwind. After runEngineInstall's await, a cancelled token must make it return without touching state. Otherwise a late CancellationError would overwrite notInstalled with failed. It could also clobber a fresh download the user started after cancelling, since the erased map entry lets a new task take that slot. In ensureEngineInstalled I'll call task.token().throwIfCancelled() before the modelDownloadFailed throw, so a waiting listen ends with a cancellation rather than an error. That relies on the caller treating CancellationError as a quiet ending, which is probably already how it works.

The card also has to turn its spinner into a Cancel button during download and call cancelEngineInstall. Tests should pin down several things. Pressing Cancel returns the card to "Download" with the progress line hidden, and the state becomes notInstalled. No new install starts by itself, so installCount stays 1. A second press starts a fresh install, and that one completes to "Loaded". The fake installer should fail its gate with a CancellationError when cancelled, matching the real store.